When the benchmark times several runs one after another, memory freed by an earlier run stays with the allocator. A later run can then reuse those pages for free, so comparisons depend on run order. Each timed run should start from the same memory state.

Stopwatch takes the wall time from steady_clock and the CPU time from ProcessSeconds() when it is constructed. Between runs, glibc keeps memory that one run freed but does not return it to the system. The next run's allocations are then served from pages that are already mapped. That run looks faster than it would on its own, and results for the two sides being compared change depending on which one ran first.

My fix is to call malloc_trim(0) before the wall clock is read, which hands free heap memory back to the system. The trimming happens before the wall start and CPU start are taken, so its cost falls outside the timed span. The order matters: malloc_trim must run before the wall clock is read, which a comma expression inside m_wall's initializer ensures. Putting the call in the constructor, rather than in each caller, means every run gets it. The call needs <malloc.h>, which is glibc-specific, but the file already relies on <unistd.h>. Any test or check should confirm that repeated runs in either order give comparable times.